The About dialog hard-codes "BRINOX versie 6.0" as a literal string. This can drift from the real program version whenever a release is bumped. The dialog should show the version the program actually carries, taken from a single shared source, so users and support see the correct number.

Right now the TAboutdlg constructor calls centredText for "Label2" with a fixed " BRINOX versie 6.0". Nothing ties that to the program's actual version. Every release needs someone to remember to edit this dialog, and probably any other place that reports a version. I'd rather read a program-wide constant from store/program_version.h, kProgramVersion, and build the label from the " BRINOX versie " prefix plus that value. That keeps the leading space and the Dutch wording exactly as they are today. A second copy of the number kept next to the dialog would just move the problem elsewhere.

centredText takes a C string here, so I build a std::string first and pass c_str(). That string stays alive for the whole call. I still need to check whether centredText or the label keeps the pointer after it returns. If it copies the text into a QString, which is likely, this is fine. I'm assuming the header and kProgramVersion come with this change. Other version reporters, such as the CLI, should probably use the same constant. A test should check that the Label2 text equals the prefix plus kProgramVersion. It should also confirm the leading space is kept.